The first capture after startup is noticeably slow because the imaging libraries are only loaded at that moment, which under Wine costs about a tenth of a second. That delay should move out of the first capture so it feels as fast as the later ones. A missing library must still be reported at the capture that needs it, not at startup.

At present vell.dll and SaveJPG.dll are loaded by name only when a capture first needs them. The first capture therefore pays the cost of loading them, which is about a tenth of a second under Wine. After that the modules stay loaded and later captures are quick. The fix is to load them ahead of time, once the dialog is visible. Loading them inside wWinMain before the message loop would only shift the delay onto startup, before anything is drawn. So I arm a thread timer with SetTimer(nullptr, 0, 300, ...) just before the GetMessageW loop. Its callback kills itself on the first tick and calls LoadLibraryW on each name.

The return values are ignored on purpose. If a library is missing, nothing happens at preload, and the existing by-name load still fails and reports the problem at capture time, as before. The timer has no window, so the callback fires when DispatchMessage gets the WM_TIMER. I still need to check that views.Dispatch actually ends up calling DispatchMessage for thread messages; otherwise the callback never runs. A test should confirm two things: the first capture no longer carries the load delay, and removing one of the DLLs still produces the usual error when a capture needs it.